Three runtime files use the same hand-written relaxed-atomic idiom to read and write palette bytes that the timer thread may fade concurrently. With a web (Emscripten) build being added, that idiom should live in one place. Then each platform can be handled once, and every site keeps the same race-free byte access.

Right now, `palette_byte` in the transfer code builds a `std::atomic_ref<uint8_t>` over a `const_cast` of the palette byte and does a relaxed load. The palette file's `load` and `store` helpers do the same, and the archive's `load_entry_checked` stores each decoded byte through a relaxed `atomic_ref` because the destination may be a palette being faded toward. The startup code is gaining `__EMSCRIPTEN__` branches for the windowing calls. That toolchain probably needs this byte access handled differently, or at least checked. With the idiom spelled out three times, any such handling would have to be repeated at each site.

I'd rather add a small shared header with a load and a store function than scatter `#if` blocks through transfer, palette and archive code. The header keeps the `const_cast` and the relaxed ordering in one spot, and it stays one byte per access, as the comments promise. The `<atomic>` includes then go from these files. The archive loop becomes a one-line store per byte. A test should check that values round-trip through the store and load. A fade running during a transfer and an archive load should stay race-free under a thread sanitizer, and the web build should compile these files.